Today plotr reads a single GPX document, and only from standard input. Each non-empty track segment gets its own start and end pin. I want to name several GPX files on the command line and have all of them drawn on one map, with routes included when asked. I also want to choose whether the start and end pins mark each segment, each track or each file. A long ride recorded in pieces, or one trip spread over several files, currently ends up with a cluster of pins in the middle instead of one clear start and one clear finish.

Right now run_driver checks that the output does not overwrite the single input fd. It prints "parsing gpx file", warns when stdin is a terminal, and calls read_gpx on that input, reporting any skipped points. When drawing, it walks every track and segment and calls draw_track_segment, so every non-empty segment gets its own pair of pins.

The reading moves into a Gpx_input object built from settings.gpx_files and the stdin input. The driver then only asks it for fds, which it uses to run refuse_output_over_input on each one, and for the parsed documents. The stdin hint and the skipped-points message probably belong inside its read, which takes settings.routes and the console. I still need to check that the "parsing gpx file" line and the terminal hint survive there. The result carries the tracks plus ends, the cumulative track count after each document, so file boundaries stay visible after merging. On the reader side, read_points generalises the old trkpt loop to any point name. Route point faults are kept, not thrown, because they only matter if routes are drawn.

For drawing, I add draw_tracks and set drawing_context.pins from pin_unit_of(settings.pins), where unknown text maps to segment. Segment mode, or nomarkers, keeps the old per-segment loop. Track and file modes draw lines first and then pins at the unit's first and last points, skipping empty segments. A unit with no points gets no pins.

Tests should cover these cases:
- one pin pair per file across multiple documents
- one pair per track when a track has several segments
- an empty track in track mode
- nomarkers still suppressing pins in every mode
- the output path equal to any one of the input files being refused